The help window test that opens the built help and checks contents, index and search is flaky. It only starts watching for the search index to finish after checking the contents and keywords. If indexing finishes first, the test waits 30 seconds for a signal that already fired and then fails. It should pass whatever the timing.

Right now the test constructs help::HelpWindow, calls showContents, checks the browser source and text, and checks documentsForKeyword for several keywords. Only after all that does it create a QSignalSpy on the engine's QHelpSearchEngine for indexingFinished and wait up to 30000 ms. The window starts building its search index as it opens, so indexing runs while those checks are going on. If it completes before the spy exists, the signal is lost and the wait times out. This is a race in the test, not a fault in the window.

I'll move the search-engine lookup and the spy up to just after isValid() and before showContents(), so the spy is attached early. At the old spot I'll wait only if the spy is still empty. Calling wait unconditionally would time out and fail when the signal was already recorded, because QSignalSpy::wait waits for a new emission. Indexing might in principle finish before the spy is created, since it starts during construction. That probably depends on the event loop, which the spy attachment comes before, though I should confirm this. The search part that follows stays as it is.